A new host profile, other-kinds, lists entries that are neither file nor folder (for example symlinks) with attribute 0. The command-line usage text should mention it. When --host gets an unknown name, the error should list the valid profile names so users can correct the typo.

Today the usage string for --host lists posix-rename, opaque-results, dot-entries, disk-order, chdir-zero, short-args and tick-wrap, plus strict for all. The new other-kinds profile makes listings report entries that are neither file nor folder with attribute 0. The scan test now relies on it instead of swapping out TAP_Hdd_FindFirst and TAP_Hdd_FindNext with fakes, so the help text needs the new name. On a bad value, parse() calls sim::reset(), then calls fail() with kExitBadArguments and only "--host: unknown host profile in" and the raw value. That message leaves the user guessing which names are accepted, and it gets worse as the list grows.

I'll build the known list from sim::host_profile_names() rather than hard-coding it in the message, so the message can't drift from the simulator. I join the names with commas to match the --host input format. Whether that function exists, and whether it includes strict, still needs a check in the sim code. A test should pin the failing exit code (kExitBadArguments) and that the message names each profile.